Programs can now run several threads that allocate and free memory at the same time. The runtime's live and peak allocation counters are updated with plain reads and writes, so concurrent updates get lost. The live byte count must stay exact under threads, because reports and leak checks depend on it.

Today rt_malloc stores the size in the block prefix, adds n to rt_live_bytes and raises rt_peak_bytes when the live figure passes it. rt_free subtracts the stored size. Each of these is a non-atomic read-modify-write. With real threads now running, two allocations can interleave and one addition or subtraction disappears. The live count then drifts for good. I could put both counters under the same kind of lock the console and data reader now use. That costs a lock on every allocation, and the allocator is the hottest path. Instead I make the live update an atomic add or subtract with relaxed ordering. The returned value of the add is the live figure I compare against the peak.

For the peak I do a relaxed load and a conditional store rather than a compare-exchange loop. Two racing allocators can each see an old peak. The smaller one may then overwrite the larger, so the peak can read low until a later allocation passes it. I accept that and say so in a comment. The live count itself is never wrong. Relaxed ordering is enough because nothing else is published through these counters. The HeapAlloc and HeapFree calls are left as they are. A test should run many threads allocating and freeing in pairs, then check that the live count returns exactly to its starting value. It should also check that the peak is at least as high as any single thread's own footprint.